When a fit finishes, the progress bar is filled to the largest number of runs allowed, as if all of them ran, though the search usually stops much earlier once its values settle. It should reflect the runs actually made. The parameter table in the fit dialog should also be taller.

Today `FitDialog::onFinished` clears the left panel and sets the progress bar's value to its current maximum. That maximum is probably the largest number of runs allowed, set before the fit starts. So a search that settles early still ends with a bar whose value claims every allowed run was used. I want to reset the range to `(0, result.runs)` first and then fill it. That way the final value equals the runs actually made, and the bar still looks complete. I prefer this to leaving the value at the last reported progress, which would leave a half-empty bar after a successful fit.

`result.runs` can be zero, for instance when a fit fails at once. A range of 0 to 0 puts a `QProgressBar` into its busy animation, so I clamp the maximum to at least 1 with `std::max<std::size_t>` before casting to int. The parameter table also gets a minimum height of 220 so more than a couple of rows stay visible.

A test should check that after `onFinished` the bar's maximum and value both equal the run count, and that a zero-run result gives a range of 0 to 1.